Today, optional attributes are allowed only when the generator is run with a global option (`--optional-attributes`, or `OPTIONAL_ATTRIBUTES` in the build helper). That option applies to every schema in the run. Each schema should declare this for itself with `gen:optionalAttributes="true"` on its root. The permission would then live next to the attributes it covers, and not in a build setting.

Right now the test fixture's `generate()` takes three parameters: an `optionalAttributes` flag, a folder name, and a test-support dir. It copies the flag into `options.check.allowOptionalAttributes`, and the checker refuses `use="optional"` unless that option is set. Once the permission moves onto the schema as `gen:optionalAttributes`, the checker no longer needs `CheckOptions`. The error text changes to say the attribute "needs gen:optionalAttributes=\"true\"". The parser probably has to record the mark per schema, and the command-line switch and its build-helper counterpart still need a look so they can be retired.

For the fixture, I am cutting `generate()` down to no arguments, always targeting the `cad` folder. The `folder` and `testSupportDir` parameters go too, apparently unneeded once the flag is gone, though I should confirm no remaining test calls them. The renamed test, `OptionalAttributesNeedTheMark`, should pin down two things. First, the new message appears at `Ops.xsd:9` when the mark is missing. Second, the same type generates cleanly once `gen:optionalAttributes="true"` is inserted before `elementFormDefault` in the schema root.